The header of application-type sets keeps its own hard-coded list of Unix file-system types, which duplicates the platform's definition and can drift from it. Restore startup and finalize should use the platform's single definition, so that every component agrees on which types count as Unix file systems.

Today this header defines fclapps::isUnixFileSystemAppType as a switch over a fixed list of codes (0x11 through 0x15, 0x1d, 0x24, 0x28, 0x30, 0x3f, 0x40, 0x4a, 0x86). FclRestore::initialize2 uses it to decide whether to check impersonation, and finalize2 uses it to decide whether to warn about HSM stubs that were not restored. The platform already exposes an isUnixFileSystemAppType in platform/apps/ApplicationTypes.h. Keeping a second copy means a new type added to the platform would be missed here, and restore would quietly skip those checks.

I'll delete the local copy, include the platform header, and point the header comment at it. I won't keep a thin wrapper in fclapps, because it would add nothing. Both call sites change to the unqualified name. I still need to check three things: that the platform function's signature accepts unsigned long, that it lives where unqualified lookup finds it, and that its set matches the old list. The database set stays local. A test should pin each of the old codes, plus a code outside the set, to the same answer in initialize2 and finalize2.